The envelope's text blocks, the memo control and the address chooser each have their own copy of the rule for where lines break in a text. The copies can drift apart. All three should follow one shared rule, so that an address splits into the same lines everywhere.

This file defines SplitTextLines. It walks the text and ends a line at CR, at LF, or at CR LF. It appends a line at the very end only if that line is not empty. So an empty text has no lines and "\r\n" has one empty line. TMemo keeps its own toQtText. The chooser form keeps withLineFeeds and withCrLf. Both the memo's lines() and AddressDisplayText rebuild the split by splitting on LF and then dropping a trailing empty entry. I think that gives the same result, but it is a second copy of the rule.

I am moving SplitTextLines, together with LF and CR LF normalisers, into a shell header that the memo, the chooser and this layout code all include. I am not pointing the others at this layout file, because a text control should not depend on envelope layout. The layout header then includes the shared one, and its comment refers to SplitTextLines instead of restating the rule. A test should cover empty text, a lone CR, "\r\n", a trailing break, and "a\n\n". It should also check that the memo's lines() gives the same result.